When the program is killed by a signal while it runs on a real terminal (for example SIGTERM or SIGINT), the terminal is left in the state curses put it in: alternate screen, hidden cursor, keypad mode, possibly mouse reporting on. The user's shell is then unusable until they reset it. A signal that ends the program should leave the terminal as it was found. Headless test runs must keep their signal handling unchanged.

Today pc_start builds either the headless or the curses terminal and opens it, and pc_stop closes it through term->close(). Only that normal path restores the terminal. A fatal signal bypasses pc_stop, so endwin never runs. The curses backend is changing so that, once it has opened, it records the bytes that undo its changes: CAN, mouse modes off when kmous exists, then sgr0, cnorm, rmkx and rmcup. It clears that record on close and around suspend. What this file has to do is own the handlers. I take the signals in pc_start before the curses terminal is created, so no signal can land between a terminal change and its recorded undo. I give them back on every exit path: when open fails, after deleting term, and in pc_stop after term->close(), once the terminal is restored.

I skip taking the signals for the headless backend so that the test process's own signal handling stays as it is. I could install the handlers inside the terminal's open instead. But then the window before open, and the give-back when open fails, would be split across two places. Keeping take and give-back paired in pc_start and pc_stop makes the ordering clear. A test should check that a headless start and stop leaves the signal dispositions unchanged. It should also check that a failed open restores them. The pc_signals side is new and still needs its own checks.